Two teacher screens, grades and roll call, each keep their own copy of the last record they applied. They compare every refresh against that copy, so that a refresh bringing the same data again does not rebuild the form while the teacher is working on it. The duplicated bookkeeping is easy to get wrong, and it has to be reset by hand when a group is chosen. The screen read itself should tell when its held record really changes, meaning other data arrives or the data goes, so controllers can rely on that and drop their own comparison.

Today the typed read's providerChanged converts the raw value into m_value every time and only emits the generic changed. Changed also fires for status and text. Because of that, TeacherGradesController and RollCallController each hold an m_applied optional. They compare the loaded record against it, skip the update when nothing differs, and reset it on groupChosen. I want the read to own that comparison. It builds the next value and returns early when next equals m_value, which only works for Value types that are std::equality_comparable. For types without equality it only suppresses the both-empty case. It then stores the value and emits a new recordChanged signal. The controllers connect to that instead of changed. Their null branch can then emit unconditionally, because there recordChanged only fires when data actually went away. RollCall no longer needs the other flag to clear the roster up front. The roster is cleared when the roll goes, and watching another key passes through loading first.

A test should pin down the sequence of recordChanged. Watching an empty group emits once. A retry that returns the same empty list emits nothing. Watching another key emits when the data goes and again when the new data arrives. Release emits once more.

While I'm in this test file, the late-reply test waits a fixed 400 ms, which is flaky and slow. I'll replace that with waiting until the server has answered teacher_recent twice. Then I process events before asserting that nothing changed.